oapiGetGbodyByIndex currently returns gravitating bodies in scenario order. The simulator it emulates counts them heaviest first, with equal masses keeping their scenario order. Modules that iterate bodies by index therefore see the wrong sequence. The lookup should match that ordering. The object list and bodies[0]'s role as the position reference must stay unchanged.

Today oapiGetGbodyByIndex indexes World().bodies directly, so index 0 is whatever the scenario declared first. The WorldState comment says bodies stays in scenario order and bodies[0] is the reference for positions. So I can't reorder the stored vector without breaking that reference and the object list, where bodies come first in their own order. The mass ordering has to live only in the lookup.

I copy the pointer vector, run std::stable_sort with a strict greater-than on mass, and return the element at the index. A stable sort is what keeps equal masses in scenario order. The bounds check stays the same, a negative or past-the-end index still gives nullptr, and I do it before sorting. Copying and sorting on every call is probably fine for a handful of bodies.

The test should add bodies out of order, including two of equal mass. It should then check the heaviest-first sequence with the twins in insertion order, nullptr past the end, and that oapiGetObjectByIndex still follows scenario order.